The test sources do not match the project's formatter style. Long lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Reformat them so the formatter check passes and later diffs show only real changes, not whitespace noise.

In the route test, the first-leg check on maps.j(20, 5) has two spaces before its trailing comment. The second-leg check on maps.j(40, 30) has an argument one character longer, so the two comments end up one column apart. The formatter aligns trailing comments in consecutive lines, so the fix is one more space on the first line. Nothing about the assertion changes: same point, same expected 0.9, same 0.01 tolerance. The ring checks below stay as they are.

In the preset browser tests, the long for-loops, EXPECT_EQ calls and dispatch calls go over the column limit. The formatter wraps them at the limit and indents the continuation lines. I'm touching layout only, so no test behaviour should move. The check here is that the formatter reports nothing afterwards and the tests still pass unchanged.